TIFF pages that carry samples beyond their colour ones but have no ExtraSamples tag are all decoded with the first extra sample as alpha. That is right for a single undeclared sample, because every reader treats it as alpha. When two or more samples are left undeclared, TIFF treats them as unspecified data. Taking the first one as alpha makes such pages partly transparent when they should be opaque. A signed 16-bit grey page with undeclared extras also loses the half-range shift it gets when stored alone. These pages should show as their colour samples alone, opaque, and still be reported as failing the check.

Today `HasAlphaSample` answers only whether `p.samples` is greater than `ColourSamples(p)`. Any sample past the colour ones therefore counts as alpha, whether or not the file declares it. The comment above `ColourSamples` says the same: extras carry alpha, as libtiff's RGBA reader takes them. That gives the right answer for a declared ExtraSamples list. It also fits the common undeclared case of grey plus one or RGB plus one, which every reader treats as alpha. It does not fit two or more undeclared samples. TIFF names no kind for those, so picking the first one as alpha is a guess, and it can turn an opaque page transparent.

The fix is to tighten that one predicate rather than to special-case any caller. A sample is alpha when the file declares its extras (`p.extraCount > 0`), or when exactly one sample is left undeclared. My understanding is that libtiff makes up an ExtraSamples list for undeclared samples but does not report the tag as set, so `extraCount` stays 0 for them. That lets me tell declared extras from made-up ones without reading the raw tag. I do not want to go further and say declared extras are alpha only when their kind says so. Declared ones keep their current behaviour: the first extra is alpha whatever its kind.

The signed-sample rule depends on this too. `m_signed` currently requires `p.samples == 1` for the 16-bit min-is-black case. A signed 16-bit grey page beside two undeclared samples therefore shows its stored bits read unsigned, not moved up by half its range. Once those extras no longer count as alpha, the page's colour really is a single grey sample, so the condition should be min-is-black with no alpha sample, not exactly one sample. That keeps grey with alpha unshifted and makes grey with ignored extras match grey alone. The header comment about signed layouts and the one about the first extra sample both need rewording to match. Other places that call `HasAlphaSample` or work out the alpha channel probably need a look too, so that the pixel-unpacking path skips unused extras rather than reading them as alpha.

Several edge cases need care. Grey with two undeclared samples and RGB with two undeclared samples become opaque, and their colour comes only from the photometric samples. One undeclared extra stays alpha. Declared alpha stays alpha and is not reported as damaged. Undeclared samples, one or many, still leave the page marked damaged with `VXIMAGE_FAILED_CHECK_TEXT`, because readers differ on them.

In the existing table test I add an `alpha` expectation per case and a fifth-sample RGB case. For each case I assert that `HasAlpha` matches `alpha`. I check alpha values only where alpha is expected. For every case I check each pixel's colour: v = x*60+10, grey as RGB(v,v,v), RGB as v, v+20, v+40. That shows the colour is unchanged when the extras are dropped. The damage assertions stay as they are.

For the signed path, a fixture with three pages of signed grey at 8, 16 and 32 bits, each beside two undeclared samples, should match the existing single-sample references. The test asserts no alpha, 8 bpp, the same pixels as the reference and the failed-check text. The 16-bit page is the one that shows the half-range shift is kept.